In the keyboard shortcuts window (opened with F1), a screen reader reads the entries backwards. It starts with the last shortcut and ends with the first group's heading, so each shortcut's description comes before its keys and every heading comes after its own group. The window should be read in the order it is shown, top to bottom: each group's heading, then each shortcut's keys followed by its description.

The shortcuts window builds one Gtk::Grid. For each group it attaches a heading that spans both columns, then a keys label in column 0 and a title label in column 1 for each shortcut, counting rows from the top. That layout looks right on screen. The trouble is order: GtkGrid keeps its children in a list with the most recently attached child first, and the accessible children are exposed in that list order. Attaching from top to bottom therefore makes assistive technology read from the bottom up.

I don't want to change the layout or the row numbering. I only want the attach order reversed. Rows are assigned in one pass as they are now, with the same row counter, but each label is recorded as a small cell holding the label, column, row and width. After the loop I attach the cells in reverse, so the heading of the first group ends up first in the grid's list. Working backwards through kGroups directly would mean computing row numbers from the end, which is messier and easier to get wrong. Headings keep their width of 2, and margins, names and roles are set on the labels before attaching, so nothing else changes. I'll add a comment on the GtkGrid ordering so nobody "simplifies" this back. The date picker's grid has the same issue and gets the same treatment.

The test walks the accessible tree of the shortcuts window depth first, in child order. It checks that a shortcut's keys come before its title, and that shortcuts across groups appear in the order they are displayed.